When an applet's install method fails on the simulated card, either by throwing an exception or by halting the VM, the instance it registered during install is left behind in the card's instance list. A failed install should leave no instance behind, so that the card state after the failure matches a card where no install was attempted.

Today, SimulatedCard::install calls the applet's install method through vm.call. Both failure paths, the catch for Thrown and the catch for Halt, only call finish(), which aborts any open transaction. While the install runs, the applet probably registers itself, and vm.installing then holds the index of that new entry in vm.instances. Nothing removes that entry when the call fails, so a half-built instance stays visible after the install error is reported.

I'll add a small undo lambda next to finish. It calls finish first, then, if vm.installing holds an index, erases that element from vm.instances and resets vm.installing. Both catch blocks use it in place of finish. The check on vm.installing handles an install that fails before registering: no index is set, so nothing is erased. The success path and the error message text stay as they are. Still to check: nothing else holds indices into vm.instances past the erased one, and the success path clears vm.installing. A test should make install throw after register and confirm that no instance remains. A second test should do the same with a halt.